A stored module description cannot carry its expert's icon. In a description, an image's data is written as hex digits in braces, as in {89504E47...}. Today the reader neither understands that form nor knows a graphic kind of published property. As a result, a module's Icon is never restored, and its expert comes up with no glyph. I want the module to publish Icon. When a description stores image data for it, the expert's glyph should be that image. Empty braces should mean no icon. Data that is not a usable image should be rejected with a clear error naming the property.

Right now the published-property layer knows these stored values: integers, strings, identifiers, sets, and string lists. Those are the alternatives of TStoredValue. TPropKind has a matching kind for each, plus Event. Every kind has a setter template, such as SetStrings or SetEvent. Each setter checks the value's shape with Expect, then hands the converted value to the member through Store. An icon doesn't fit any of these. The stream holds it as raw bytes inside braces, and nothing can carry bytes from the parser to a setter. That's the whole gap: one value alternative and one property kind are missing.

I'll add TBinaryValue holding a vector of bytes, plus a Graphic kind with a Published::Graphic helper shaped like the others. I could have smuggled the bytes through std::string, since that alternative already exists. Then a quoted string would be accepted as image data, and the "image data in braces" expectation would mean nothing. A distinct type keeps Expect honest. It also lets the tokenizer emit a separate Binary token that the value parser turns straight into TBinaryValue. Reading the hex goes in the tokenizer: two digits per byte, whitespace and line breaks skipped, and errors for a non-hex character, an odd digit count, or a missing '}'.

SetGraphic stays generic. It takes the value type V from the setter's parameter, the same way SetEvent uses TMemberTraits, so it isn't tied to TIcon. Empty braces store a default-constructed V, meaning no image, and we don't ask V to parse zero bytes. Non-empty data first goes through V::IsImageData. If that fails, RaiseBadValue reports it using V::ImageDataKinds(), so the message says what was expected. Otherwise LoadFromData fills the graphic. Validating before loading means a bad stream never leaves a half-built icon stored. I still need to check that the icon type actually provides IsImageData, ImageDataKinds and LoadFromData, with those signatures.

Outside this file, TEtkModule has to publish Icon through SetIcon, placed alphabetically between ExpertName and IDString. The stored-description test should check that the expert's glyph carries the stored ICO bytes unchanged. A separate test should pin the full published property order. Tests for empty braces and for non-image data being rejected would also help.